The codebase spells the same ideas two ways: "colour" beside "color", and "RGBA" beside "Rgba" in identifiers. That makes names hard to guess and search for, and it leaves the BMP palette at odds with library types such as GifColorType. Identifiers should follow one convention, "color" and "Rgba", and behaviour should stay exactly the same.

In the BMP reader, BmpPalette keeps its table as a member called colours, a 256-entry array of RGB triples. It is filled in ReadBmpPalette, which swaps each stored BGR entry into RGB order. BmpPalette::Put reads from it and writes black for any index at or past count. The only thing wrong is the spelling: other code uses GifColorType and names like ReadGifRgba, and the project is settling on "color" and on "Rgba" over "RGBA". So I am renaming the member to colors and leaving the palette layout, the bounds check and the channel swap alone.

I am renaming across files at the same time: the gif writer's parameter and local, the colour locals in the clear and replace routines, BlendRgba32IntoLayer, ReadRgba and ReadImageRgba. Every caller of the renamed public functions probably needs updating too. Prose comments may keep "colour", since the compiler never reads them. No behaviour changes, so a clean build is the test, and the existing BMP palette tests, including an index past the table reading as black, should still pass.